LeeRealLocal has its own copy of the rules for reading a C-form real: an optional sign, digits with an optional "." and an optional exponent, finite values only, and no "inf" or "nan". LeeReal already applies these rules in a private helper. The two copies can drift apart. Other code needs one shared, public way to parse a C-form real with those rules, leaving the value untouched on failure.

In this file, LeeReal normalises the decimal separator and then calls Real, a helper inside the anonymous namespace. Real takes an optional leading sign, then the digits, an optional "." and an optional exponent, and accepts finite values only. Because Real is internal, LeeRealLocal in the other file has its own version: it strips a "+", checks that a digit or "." follows the optional "-" so that from_chars cannot read "inf" or "nan", then insists that from_chars consumes the whole text. The two copies can drift, and the hand-written guard is easy to get wrong.

I will close the anonymous namespace around the helper, rename it to LeeRealC, and reopen the namespace afterwards for SinCaracter and the rest. I will declare it in the header with its contract. LeeReal calls it by the new name, and LeeRealLocal collapses to a single call. I export the existing helper instead of making the from_chars guard public, so LeeReal keeps its exact behaviour. One point still needs a check: whether the two copies really agree on inputs like "+-1", ".", an empty text, or a bare exponent. Tests should pin those cases, plus "inf", "nan", hex forms and out-of-range values. Each should fail and leave the value unchanged.